A scan can report what it finds only as its normal chatter or as JSON. Neither suits a cron job or a monitoring system. I want a quiet mode, `-q` or `--quiet`, that prints only the paths that were found, one per line, with nothing else on stdout.

I also want `--metrics FILE`, which writes a gauge file a collector can scrape. It should hold what was found, whether the scan was complete, and the exit status. When a scan is incomplete, the time of the last complete scan must survive, so an alert can tell "stale" from "never ran".

`--json` with `--quiet` should be a usage error. Both programs' `--version` output should be pinned down by tests.

The journey tests already pin down several scan outcomes. A scan that finds something answers 3. A root that cannot be walked answers 4 and says how many. JSON output carries not_walked and exit_status. So the new behaviour belongs in one journey of the same kind: a quiet scan with metrics, then a second scan that cannot finish, writing to the same metrics file. The runner side routes scanner output through ScannerOutput and now treats quiet like json, so the scanner's chatter is swallowed. After the scan it lists the found records, each passed through qevShownName. I would rather print from the record list than parse the scanner's stream, because the record list is what clean and list work from.

The tree I set up needs entries that exercise the output. The site gets two files, con.asp and a file named "b " with a trailing space, plus a directory prn. A second root, `volume_/other`, holds only an ordinary index.html. That gives exactly three found entries, so quiet stdout should have three newlines. The trailing-space name must come out quoted as `'…/b '`. That checks that quiet output uses the same shown-name quoting as everything else rather than raw bytes. Stderr must be empty and the exit code 3.

The metrics file should count two files and one directory. The runner counts these from fileinfo by filetype, and only when the scan ran. The file should also show zero directories not walked, complete 1 and exit status 3, plus a TYPE line declaring the last-complete timestamp as a gauge. I can't assert the timestamp's value because it comes from the wall clock. Instead I capture the file from the last-complete sample line onward and compare it later. That capture assumes the sample is the file's last line, which the writer probably has to guarantee.

For the incomplete case I rename `volume_/other` away. I then rerun `--quiet --metrics` with no roots, which probably falls back to the roots saved in the scan list by the first run. It must answer 4 with exactly one error line. The metrics must now show complete 0, one directory not walked and exit status 4, and still contain the earlier timestamp text unchanged. That means the metrics writer has to carry the previous last-complete time forward when the scan is incomplete. That logic lives in the metrics module, which I still need to check.

For usage errors, scan with both `--json` and `-q` joins the table. It must answer 2 with the one line "give --json or --quiet, not both" and empty stdout. The runner checks this before resolving rules or launching the scanner, so nothing runs.

Finally, I want both executables, sorrel and Sorrelscan, checked for `--version`. I run each through the shell with output redirected to a file under the work directory. Each must exit 0 and print exactly qevVersionText(program) plus a newline, and the text must start with the program name followed by " 0.". That pins the shared version text and keeps the two binaries from drifting. It also catches a program that prints someone else's name.